The pacing test for the video device assumes grabbing is paced from the very first frame. It checks the camera rate as soon as a rate is known. Once the device grabs flat out for about a second from a source that never makes a grab wait, as it would for a camera behind on its frames, that early check stops holding. The test should still show that grabbing ends up paced and that the measured rate sits near the camera's.

Today GrabsAtTheCameraRateAndMeasuresIt waits until IsFrameRateKnown, then expects GetCameraFps between 25 and 150 and at least 200 frames in the view. The device is probably being changed so that a source whose grabs never wait is treated like a camera behind on its frames. It gets grabbed as fast as possible for a second and is only paced afterwards. With that, the rate may already be known during the fast stretch, so reading GetCameraFps at that point can land far above the camera's rate. The test has to wait past that second before it checks.

I don't want to add a sleep, so I wait on something the view records. I wait until the view has 800 frames. That should cover the fast stretch and leave time for the measure to settle near the camera's rate. The same 25 to 150 bounds then still apply. Once the wait requires 800 frames, the separate check for at least 200 frames adds nothing, so it goes. The comment should explain why the wait is this long.